The command-line front end is too forgiving. If an option that takes a file or table name is given twice, the second value silently replaces the first. If the default settings file in the working directory exists but is damaged, it is quietly ignored and the example case is used, and the user never learns why. Exported text files are written straight over the target, so a failed write can destroy what was there. The wanted outcome is a clear German error for repeated options and unusable settings files, and output that fails as a whole or not at all.

Today `einstellungenFuerAufruf` handles the two cases separately. A named file must yield a first record starting with "st", or the call fails with one catch-all message: the file is missing, shorter than 75 bytes, or does not start with "st". The default `einstellungsdateiName` is tried too, but any failure there just returns true. A truncated or foreign file in the working directory is therefore indistinguishable from no file. Afterwards the function reads a second record from whichever file applies and takes it as `einstellungssatz2` if it is there, without checking what that record is.

The settings reader is changing to return an `Einstellungslesung` with three outcomes: gelesen, fehlt, and unbrauchbar. It also gives a specific reason and carries the optional table record itself. That makes it easy to state the policy here in one place. Only "fehlt" for the unnamed default means the example case, because that is the ordinary first start. Every other failure, including a damaged default file, goes back to the caller with the reader's message, which names the file in full and, for an unusable file, says it was left unchanged. I take the table record from the reading instead of a second read, so nothing unchecked reaches `einstellungssatz2`. I use a switch over the result rather than chained ifs so that a later fourth outcome cannot slip through as success.

For the options, the loop in `aufrufLesen` already has a pointer `ziel` to the field being filled. A non-empty target means the option came before, so I report "„…“ ist zweimal angegeben." and stop, instead of guessing which value the user meant. The existing check for a missing value comes first, so `--x` at the end still gets the missing-value message. One edge remains: an explicitly empty value is rejected by that earlier check, so it can never count as a first occurrence.

`textSchreiben` opens an ofstream with trunc and writes into it. A failure halfway leaves a cut-off file where the old one was. The settings file is already written through the shared routine in `sicheredatei.h`. Using its `dateiSchreiben` here gives exported text the same behaviour and the same error wording. With that, `<fstream>` is no longer needed in this file. Standard output stays on its own path.

The tests should pin down several things. A settings file that is empty, 74 or 76 bytes long, has a half record after it, or has a foreign second record is reported as unusable. A table record in first position is refused as well. "st" plus "tb" plus "st" reads fine. A missing unnamed default still yields success with the example case, while a missing named file is an error. A repeated option is rejected. Existing tests that compared the reader's old optional result, or checked for a leftover ".neu" file, need to follow the new interface.